The mini-HTML colour reader keeps its own list of toolkit colour names and its own hex parser. It can drift from the toolkit's colour handling, and it rejects the "$BBGGRR" form that users already write for colours elsewhere. A font colour in markup can therefore fail, or resolve differently, from the same colour typed into a property. Markup colours should resolve exactly as the toolkit resolves them: toolkit names in any case, "#RRGGBB", and "$BBGGRR". Unknown text should still be rejected. The header comment should state all three accepted forms.

Right now `ParseColor` in the minihtml code does everything itself. It handles a seven-character "#RRGGBB" string with a local `hexDigit` helper and repacks the digits into 0x00BBGGRR. Anything else goes through a private `kColors` table of 28 names, including the system colours that carry 0xFF in the high byte and `clNone` mapped to `NoColor`. A name matches case-insensitively, either in full or with the "cl" prefix left off. It is a second copy of knowledge the graphics side of the toolkit already has, and it does not know the "$BBGGRR" notation at all.

I want `ParseColor` to become a thin adapter over the toolkit's own conversion, `IdentToColor` in toolkit/graphics.h. That function takes a `std::string` and returns an optional colour, so I build a string from the `string_view` and cast the value to `std::int32_t`. The cast matters because the system colours sit above the signed range. `color` is written only when the lookup succeeds, as before, and the return value is whether a value came back. Extending the local table and parser would also work, but the two lists would go on diverging. Using one shared source is the point of the change, so `kColors`, `NamedColor` and `hexDigit` go away.

Some edge cases need checking before I rely on the shared function. The old code accepted the bare form without the prefix, such as "Gray" for "clGray". I need to confirm that `IdentToColor` does the same, or decide that dropping it is acceptable for markup. I also need to confirm that it matches names case-insensitively, since the header will say "any case", and that `clNone` still yields the same `NoColor` value. The "#RRGGBB" byte order must stay as it was: red in the low byte. After the removal, `iequals` and the `<array>` and `<cctype>` includes may have no other users in this file, which is worth a look. The header comment changes to list "$BBGGRR" alongside the other two forms.

Tests should pin down four things. "#FF0000" must give 0x0000FF and "$0000FF" must give the same. Names like "clgray" and "CLGRAY" must resolve. A system colour such as "clBtnFace" must come back as 0xFF00000F reinterpreted as `std::int32_t`. Malformed input, such as "#12345G", "#123" or an unknown name, must return false and leave `color` untouched.